The report-path check asks the file system about the same path twice: once to refuse a folder, and again to learn whether the file already exists. Asking once keeps the answers consistent and avoids a redundant call. Messages and results must not change.

Today ReportPathWritable calls stat on the path and refuses it if it is a directory. After working out the parent folder, it calls stat on the same path again to set exists, which decides whether the file itself must be writable. The two calls ask the same question. If the path changed between them, the two answers could disagree. This is the same kind of duplication I am removing elsewhere, such as the separate EndsWith helpers and the in-flight counter kept beside by_id_.

I will make a single stat call before the directory test, store its result in exists, and use it for both checks. The result keeps the same meaning, so the folder message, the access checks and the strerror(errno) text stay as they are. errno still comes from the failing access call, not from stat. A test should pin down these cases: a folder is refused with "it is a folder", a path whose parent folder is missing reports the error, an existing read-only file is refused, and a new file in a writable folder is accepted.